The test for the "name already exists" refusal, where a typed name is another spelling of a held name, only checks that the two spellings come out different. It does not check what the user actually sees. The test should pin the exact message, so that a change in how a lookalike spelling is displayed gets caught.

Today the test asks NameExistsMessage for entry 2 with kDecomposed. It checks that the message starts with kExists and a quote, then cuts out the typed and held spellings with find, substr and a hard-coded offset of 26. It only asserts that the two pieces are not equal. Any difference passes: stray characters, both names mangled, or the wrong name quoted. The slicing also depends on the exact length of the connecting phrase, so the test is fragile while still being weak.

I will replace it with one EXPECT_EQ against the whole message, in the same style as the "Mother"/"mother" cases just above. It pins that the decomposed typed name shows its combining accent as the literal escape "\u0301", giving "Rene\u0301e", and that the held name appears exactly as kComposed. The test then fixes which side is escaped and that ordinary letters are left alone. I still need to check that NameExistsMessage renders the combining mark in exactly that form, since the test will now depend on it.